Each of our own controls, the list box (which also serves as a combo box's drop-down list) and the edit, has its own large window procedure and its own window property for its state. Every control repeats the same message unpacking, the same DefWindowProc fallbacks and the same lifetime handling. That makes new controls tedious to write and their behaviour easy to let drift apart. We want one common shape for a control: its state and its message handlers kept together, created with the window and reliably freed with it. Existing behaviour, including notifications sent while a window is being destroyed, must stay as it is.

Right now the list box finds its state through `State<ListBoxState>(hwnd, ListProp)` under the property "LoomwickListBox", and the edit does the same through `EditProp` ("LoomwickEdit"). `ListBoxProc` and `EditProc` are each one long switch that takes lParam apart into points, calls helpers such as `ListPaint` or `EditKeyDown`, and decides case by case whether to return or to fall through to DefWindowProc. I still need to check how `State<T>` frees its object when the window goes away. Whatever it does, that handling is now separate from each procedure's switch.

The problem is that the dispatch lives in each control. I want a base object per window that has virtual handlers with plain meanings. A handler returns true when it has taken the message and false to leave it to DefWindowProc. There is an optional answer for anything without a named handler. I considered a shared helper that only unpacks arguments and keeps the per-control switches. It would still leave every control deciding its own fallback rules. A virtual base puts those rules in one place: the one `WindowProc` in this file.

For finding the object I keep using a window property, as the present code does, but one name serves every control. I do not move to GWLP_USERDATA, because the application might already use that slot. `AttachControlWindow` takes a plain function pointer to make the object, so the templated procedure can stay small while the non-template work stays here. It returns the existing object if the property is already set. That matters because the first message a window gets is probably not WM_CREATE, so the object has to appear on whichever message arrives first.

Destruction is the delicate part. While a list box is torn down it tells its owner about each item going away, and the handler that does this still has to find its state through the window. So on WM_NCDESTROY I call the handler first and only then detach and delete. The object goes into a unique_ptr, and a small guard declared after it removes the property when it is destroyed. Because the guard is destroyed first, the property disappears before the object does, and both happen even if the handler throws.

Some details need care. Points come from GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates survive while the mouse is captured. WM_PAINT uses the DC passed in wParam when there is one. Focus messages and WM_SETFONT answer 0 themselves. WM_CREATE, WM_SIZE and WM_ENABLE run the handler and then still go to DefWindowProc. WM_CAPTURECHANGED becomes the capture-lost handler, which ends any tracking. After that, `ListBoxWindow` and `EditWindow` move the bodies of their switch cases into their handlers, `ListOf` and `EditOf` switch to `ControlOf`, and the two old property names go away. Class registration probably needs to point at the new templated procedure. That still needs a look.

Tests should cover several things. A window gets exactly one object across its messages. After DestroyWindow the property is gone and the object has been deleted. Deletion notifications sent during WM_NCDESTROY still reach the owner with the right data. A handler that declines, for example a right-button press on the list box, reaches DefWindowProc. The edit's dialog code still includes DLGC_WANTALLKEYS only for a multiline control with ES_WANTRETURN. A drag that goes past the top-left edge of the control still sees negative coordinates.